Pictures are now kept with their colours premultiplied by alpha, and the compositor expects that. The PNG decoder still hands back straight-alpha pixels, so translucent parts of loaded images would composite wrong. Saving a PNG also still goes through SDL and SDL_image, a dependency the rest of the platform layer is leaving. I want decoded pictures to come out premultiplied, each pixel exactly once, interlaced files included, without a second pass over the picture. I want PNG saving to need only libpng, so the image code no longer needs SDL at all.

Right now decodeInto runs a single libpng pass that expands, reorders (png_set_swap_alpha, png_set_filler with 0xFF before) and handles interlacing, writing 0xAARRGGBB words straight into d.pixels. The comment on it promises no intermediate picture and no conversion pass. The alpha is left straight, which was right while SDL's renderer blended straight alpha. BitmapData now stores premultiplied words: its vector constructor runs premultiply over the input, and getPixel32 unpremultiplies on the way out. So the decoder's output has to match that storage.

One option is a loop over d.pixels after decoding, but that is exactly the extra pass the decoder avoids. The other is to leave it to the vector constructor. I'd rather have libpng do it: a read user transform runs last among libpng's transformations, so by then each pixel is already a full 0xAARRGGBB word. I'll register it after the swap and filler setup and before png_set_interlace_handling and png_read_update_info. With interlace handling, libpng transforms each pass's pixels before placing them into the row, so every pixel is multiplied once rather than once per pass. Inside the callback, row->width is the width of the pass row, which is what I want. I'll copy each word in and out with memcpy to avoid alignment and aliasing trouble. BitmapData::premultiply leaves alpha 255 untouched, so opaque and filler-filled images stay bit-identical.

I still need to check how BitmapData::load turns the decoder's pixels into a picture. If it goes through the constructor that premultiplies, the pixels would be premultiplied twice. It has to adopt them as they are. I also need to confirm that <cstring> and <bit> are available for memcpy and std::endian.

For savePng, the SDL surface only borrowed the words for IMG_SavePNG. libpng's simplified writer can take the buffer directly. A native 0xAARRGGBB word sits in memory as B, G, R, A on a little-endian machine, so I'll pick PNG_FORMAT_BGRA there and PNG_FORMAT_ARGB otherwise. The row stride is 0, meaning tightly packed, which matches the size check that is already there. I'll call png_image_free after writing whether or not it succeeded. The simplified formats are straight alpha, so savePng keeps taking straight colours. Any caller that holds premultiplied pixels needs a look. Once this is done, the SDL and SDL_image includes and the SurfaceFree deleter go, and the build's SDL_image link may become droppable if nothing else uses it.

The tests should cover four cases. A translucent PNG should load with getPixel32 giving back the straight colours within rounding, and an opaque one should be exact. An interlaced translucent file should decode to the same pixels as its non-interlaced twin, which would catch premultiplying per pass. A save followed by a load should reproduce opaque frames exactly.